Preset names are not handled reliably. In the preset browser, an entry whose name looks like a path of its own, such as "~old", gets listed under the wrong location. Saving checks the typed name separately from building the target file, so the check and the file actually written can disagree. Entries should be listed at their real paths, and a refused name should give the user a clear reason instead of a wrong or silent save.

In findPresetObjects each entry's path comes from folderFile.getChildFile (entry.name). getChildFile interprets its argument as a path, so a name like "~old" is read as something other than a plain child, and the listed path points elsewhere. I want to join the name as text onto the folder through PresetFolder::joinName, which returns an optional. When it gives nothing I skip the entry, because no honest path exists for it. In buttonClicked, problemWithName validates the name and saveTarget builds the file in a separate step, so the two can disagree. I'd rather saveTarget return both the file and a problem string. Then the name that was checked is exactly the one that gets saved, and a non-empty problem goes to desktop->tell.

The absolute-path check on currentFolder now runs first. The processor should also re-check the saved path's last step through PresetFolder::childNamed, and tell the user when the name is refused or the path is outside the preset root. Tests should cover a "~old" entry listing at its literal child path, and a bad typed name reaching the user as a message without SetPresetSaveName being called.